Today, `gaugectl log-summary` quietly takes any file it is given as a log. If a file holds lines that are no log lines, or none at all, it still produces a summary. That can report a batch as fully sent when the evidence was never really read. The command should name such files on standard error rather than judge the batch by them. The exit status should reflect this too, and the help texts should explain it.

Right now the help for log-summary only covers one case: a last line with no newline that is not yet whole JSON is treated as still being written and left out. Exit 2 covers bad usage or a log that cannot be read. Nothing is said about a file whose lines are not lines of a log. That probably means the reader skips them, so a wrong file given by mistake can still yield exit 0. I want to narrow the partial-last-line rule to a line that begins the way a log line begins. Otherwise garbage at the end of a file would be hidden as an in-progress write. A file with foreign lines, or with no log lines at all, gets named on stderr.

For the exit code, exit 0 now also requires that every file was read as a log. Such a file gives 2 only when no unit is being listed. I take that to mean exit 1 (some unit not sent) or exit 0 otherwise stays as the result when units are listed. The top-level exit summary and the log-summary help both need the wording. Tests should cover an empty file, a non-log file, a trailing partial valid line, and a trailing non-log fragment.